In update mode, when another run holds a sheet's output folder, this run leaves that sheet alone. Today such a sheet is counted as a failed cue in the run totals. Sheets left to another run should not count as failures of this run.

SummariseRun builds a TCueSummary for each record, copying the kept, made and replaced counts from the sheet report. RunTotals then counts a cue as failed whenever it neither succeeded nor was broken off. A sheet that another run held in update mode ends with nothing made and nothing failed, so it probably does not meet Succeeded() and lands in FailedCues. The report now carries a PassedBy flag, and the summary struct has a matching field, but the summary code does not pass the flag along yet.

I copy report.PassedBy into cue.PassedBy next to the other report fields. In the FailedCues test I add !cue.PassedBy. I leave the mismatch, broken and not-converted counts as they are. This fits the CLI AllSucceeded check, which also skips passed-by records, and the summary text, which labels them separately. A test should give a passed-by sheet with no tracks made and check that FailedCues stays at zero while Cues still counts it. A second check should confirm that a sheet taken up again on the second pass and then failing still counts as failed.